Building the resultant from its modular images can run for a very long time and allocate a very large dense table, and the user's wall-clock and memory limits are not honoured during this step. The merge of the monomial supports, the scatter into the dense table, and the per-monomial interpolation should all respect those limits. When a limit is exceeded, the computation should stop cleanly rather than hang or exhaust memory.

Right now this routine merges the sorted exponent supports of all images into one union, then allocates a dense `values` array of count × np 64-bit words and fills it by scanning each image against the support. After that it calls `newton.interpolate` once per monomial, which costs on the order of np² each. None of these three phases checks the time budget, and the allocation checks no memory budget. With many points or a large union, that means a silent long stall or a huge allocation.

I want to reuse the existing `check_wall_clock_limit` and `require_memory` helpers. For the merge, I'll pass the work size of each step (count + im.size()). The scatter loop is inner and cheap, so it gets a plain check. Interpolation gets np*np per row. The memory request should use `memory_product` to guard against overflow. I'll size it at twice count × np × 8 bytes, since the interpolated output sits beside the values. A test should set a tiny time or memory limit on a large resultant and confirm it stops with the limit error instead of running on.